When a script starts a background process that keeps its output streams open, the run's watcher waits until that process exits, so the run never finishes and never gets logged. The run should finish soon after the script itself exits, keeping the output gathered so far.

Right now the watcher calls child->wait(), which returns only after both streams have closed. A process left behind by the script inherits the pipes and can keep them open indefinitely. The watcher is going to stop waiting on the drain after a short grace period and write out what the spools hold. That means the drain thread's append() can run at the same time as copy_to() on the watcher. The header already says the spool is not thread-safe, so OutputSpool needs a mutex. It also needs a way to stop taking bytes, so the log gets a fixed snapshot while the drain keeps discarding in the background. I'm adding seal(), which sets a flag that append() checks under the lock. valid_utf8() and size() take the lock as well, since they read state that append() changes.

One coarse lock is enough, because appends are short. copy_to() holds the lock during the whole file copy, which is acceptable because the drain only has to wait, not fail. Once the spool is sealed, append() drops incoming bytes before feeding them to the utf8 validator or counting them in size_. Validity and size therefore describe what was kept. Tests should cover three things: appends after seal() are ignored, size() and valid_utf8() stay unchanged after sealing, and concurrent append()/copy_to() runs clean under a thread sanitizer.